The graph menu's "Pick" button opens the lap-list box in a way that breaks the menu. The box is not treated as the menu's own, so when it takes the activation the menu can discard itself while the pick is still running and still using the menu's model and hooks. The same happens when a box of another window comes up over the program. The menu should stay open under such boxes and get the activation back afterwards. It should close only when the user really goes to another window, and never be freed in the middle of a pick.

Today frmCalcData owns its hooks_, prompts_ (the GuardedPrompts wrapper) and menu_ as plain members. The "Pick" handler in the graph launcher keeps a raw GraphMenuHooks pointer and calls pickRuns with the opener's prompts, not the menu's guarded ones. So childWindowShowing is never set for that box, and the deactivation rule discards the window. Because the window has WA_DeleteOnClose, that can delete the model and hooks while pickRuns still references them. The handler then fakes an itemSelectionChanged on the data-type list to get a recalculation, which is fragile. Even through GuardedPrompts, nothing gives the activation back to the menu when a box goes. And the menu reacts to any deactivation at once, including a passing box of another window.

I'll give the opener a single entry point, runHook, that passes the callback the menu's model, hooks and guarded prompts. The model, hooks and prompts move into a shared_ptr-held Shared block, with menu_ as a reference into it, so a running call keeps them alive whatever happens to the window. A busy_ counter and a deletePending_ flag, probably checked in an event() override that holds back deferred deletion, make a close during a hook delete the window only after the hook returns. runHook then reports false. GuardedPrompts gets the window through a QPointer and reactivates it when the outermost box closes. The deactivation check should run once the activation has settled, not on the first deactivate. The graph launcher can drop its QListWidget include and call recalculate directly.

Tests should cover two cases. A box of another window must leave the menu alive and active afterwards, and activating that window must then discard the menu. A close inside a hook must keep the model and hooks usable to the end of the call, make runHook return false, and delete the window afterwards.